The two engine record files each declare their own identical field-layout struct and repeat the same lambda that converts the UTF-8 field names to code page 936. I want one shared definition and one conversion routine, so the two layouts stay consistent and new records don't copy the boilerplate again.

Right now this file declares a private FieldSpec of a UTF-8 name and an int32 size. paramFields is a 16-entry array of it. name() builds a static vector of CP936 strings on first use by looping over the table with utf8ToCp936. The info record's file has the same struct and the same loop over its 28-entry infoFields. Neither copy differs, so I lift the struct into the shared header as FieldLayout. I also add cp936FieldNames, which takes a span of const FieldLayout and returns the converted names. It reserves the vector's size first.

Taking a span rather than a template over std::array lets both arrays of different lengths go through one non-template function defined in the .cpp. The header needs span and vector includes. Behaviour stays the same: the static is still built once on first call, in table order, so the Field enum indices still line up. A test should check that the names come back in layout order and that a known Chinese name converts to the expected CP936 bytes.